The Custom Backgrounds dialog is only a placeholder: ticking it simply switches own images off. Users want to choose their own pictures as aquarium backgrounds, have that choice restored from the settings file at startup, and see those pictures on every display.

In this file, CCustomBackgroundDlg is a thin CModelessDialog. It is built from kBackgroundSkin, whose last value is kMetal, and its link is placed with LinkAt(6, 134). Its OnTick only sets g_bOwnImage to false. The view hands it a raw m_pView pointer. Real picture handling means loading images, turning them into textures and persisting the selection. That is too much to pile into the file that hosts the small shared modeless dialogs, so I am giving the dialog its own header and source. I am dropping it here along with the skin constant, LinkAt, and the Settings.h and DialogUnits.h includes, which only it used. MakeLink and CModelessDialog::OnClose stay as they are.

Pictures restored from settings are probably loaded while the dialog is being constructed. They must become textures of the main context so that every monitor's context can draw them. So CAquariumView::CreateDialogs makes the main context current around the constructor and releases it straight afterwards. It then passes the dialog a pointer to m_mainContext in place of the view pointer, so later picks load into the same context. I still need to check that nothing else reads m_pView. A test should confirm that saved pictures end up in the main context, and that no context is left current once construction returns.